An art's list of members (the children of a group or compound path) is a plain public field. Any code can read it, index it, or insert and remove entries directly. Nothing separates code that only looks at a container's members from code that changes them. I want that split made clear, with read access through a const view and changes through one obvious, searchable way in. Then every place that alters membership stands out, and the art can later keep its own bookkeeping in step with those changes. Behaviour must stay the same: ordering, parents, duplication, disposal, selection and walking.

Today `Art::members` is a `std::vector<Art*>` that everyone touches directly. The art tests read it by index and size all over: `group_->members[1]`, `c->members.size()`, comparisons against `ArtOf(copy)`. They also write to it. `ChildrenAndSiblingsSkipForeignArt` inserts a foreign art at the front, and `WalkListsLiveVisibleArtInPreOrder` pushes a path into a foreign art's list. The journal tests, host helper tests and SVG reader tests use the same raw field, both through pointers and through `const Art&`.

The trouble is that a public field gives no way to tell reads from writes, and no place to step in when the list changes. If membership ever needs bookkeeping kept beside it, such as cached lookups, change tracking or an invariant check, every direct write has to be found by hand. Probably that is where this is going, so I want the type system to sort call sites into readers and writers now.

I'll make the storage private and give it two ways in. A const accessor returns a const reference for reading. A separately named accessor returns a mutable reference for the few places that really restructure the list. I did think about a narrow API with add, insert and remove methods. But the writers use ordinary vector operations, `insert` at `begin()` and `push_back`, and production code like duplication, disposal, undo and the SVG reader probably uses more of them. Wrapping each one would be a lot of churn for no real gain yet. A distinct mutable accessor still makes every write easy to grep, and a plain `members()` read can never change the list itself.

Some details matter. The reader must return a const reference, not a copy. In `PaintOrdersPlaceNewArt` the code binds `const std::vector<Art*>& items` to a conditional between `base_->art` and `group_->members()`. With an lvalue on both sides, differing only in const, that stays a reference to the real storage and not a temporary. Range-for loops over `compound.members()` on a `const Art&`, and `.at(0)` in the geometry test, need the accessor callable on a const art. Where `ChildrenAndSiblingsSkipForeignArt` mutates through the mutable accessor, it still calls `doc_.relink()` afterwards as it does now. Parent and layer links are not set up by the accessor, so nothing new is promised there.

Outside this file, every user of the old field has to move over. That includes the `DescribeArt` helper and the journal tests, the compound setup in the host helpers (which pushes members through the mutable path), and the SVG reader tests. Production code that builds or rebuilds member lists still needs a look: the SVG reader's group and compound construction, `DuplicateArt`'s deep copy, `DisposeArt`, the undo journal's restore, and the document's relink. Each of those has to pick the reader or the writer on purpose.

For tests, the existing ones already pin the behaviour that must survive. New art lands at the right index in the right container. A duplicate is a deep copy that keeps per-member selection and gets its own parent links. A duplicated compound member becomes a top-level path. Disposed members vanish and come back in place on undo. Child and sibling walks skip foreign art. Selecting a container selects its members. Those should all pass unchanged through the new accessors, which shows that hiding the field changed no behaviour.